An unsorted dump streams each record to the output and then drops it. Even so, every record still gets its own freshly allocated texts, and the handler has to clear the reader's store after each one. Dumping a large log unsorted should reuse memory from record to record rather than allocating anew for each.

Today runDump's unsorted path hooks SetOnReadEventLog and calls reader->ClearRecords() after each sink call, so the reader stores every record before the handler throws it away. decodeRecord builds a fresh TLogRecord per record. Its source, computer, insert text and description strings are all allocated anew and freed soon after. The cost tracks the record count, not the log's size. I want the reader to know up front that this read keeps nothing. Then it can build each record in one working record, streamed_, and clear its fields while keeping the room of its texts. Insert text is swapped into the description rather than moved, so its room comes back on the next record.

So runDump calls log.setKeepRecords(options.sort) before reading, and the handler stops clearing records and no longer needs the reader argument. A sorted run still keeps every record and builds each one anew. The catch is that the record handed to the sink is only valid during the callback. It is worth checking that no sink holds onto a reference past that. A test should check that unsorted output matches sorted output apart from order. It should also check that fields of one record never leak into the next, such as an empty description, a missing SID, or a record rejected by the source filter after a full one.